The restore fuzz harness runs slower per input than it should, and much of its time goes to the harness itself rather than to the restore code under test. For every year it re-prepares its check queries. It reads the whole backup file even when every restore was refused. It prints the warning each refused restore logs. Its helper functions are also instrumented for coverage, so they add callbacks and count as features of an input. I want each input to run faster and the coverage feedback to reflect the program, not the harness. Fatal messages must still stop the run.

Today the harness's `stand` builds a new `SQLite::Statement` on every call with a four-part count query. `lesen` calls it twice per year, before and after `Datenherstellen`. `anzahl` prepares the reversal check each time as well. In `lesen`, `readLines1252(s.datei)` runs as soon as `Inhaltladen` reports ok, before any year is tried. So an input whose every year is refused still pays to read and split the file, and nothing ever uses those lines. Refused restores explain themselves with qWarning. Across a fuzzing run those messages go to stderr for nearly every input, which probably costs more than the restore does.

The schema does not change during the run. So I prepare both queries once, in the `Umgebung` constructor, after the version row and the club number are set. I keep them as `std::unique_ptr<SQLite::Statement>` members, `standAbfrage` and `stornoAbfrage`. A small helper `gebunden` resets a statement and binds the year to ?1 and the club number to ?2. The reversal query today uses plain `?` placeholders, so I rewrite it with ?1 and ?2 to match. Each caller steps the statement, reads its columns, and then resets it again. That second reset matters. Otherwise the statement stays active and holds a read on the database while `Datenherstellen` writes in the next year of the loop. The -1 fallbacks in `stand` stay as they are. For the reversal check, I treat a failed step as a violation, just as the old `!= 0` comparison against -1 did.

I could have kept per-call preparation and cached the statements some other way, for example as statics inside `stand`. But the statements depend on the connection that `Umgebung` owns, so they belong beside it and should be destroyed with it. I also declare them after `dc`. Members are destroyed in reverse order, so the statements are finalized before the database closes.

I read the file lazily, on the first year whose restore succeeds, and guard it with `geschrieben`, which is still false at that point. The lines are only needed to check successful restores, and the file does not change between years, so reading it once is enough.

I silence messages with `qInstallMessageHandler`. The handler drops everything except `QtFatalMsg`, which it prints and then calls `abort` for, so a fatal still ends the run visibly. I install it through a function-local static in `umgebung()`, after the application object exists and before `Umgebung` is built, so it happens exactly once. I discard the previous handler.

The pool header gains a `ZV_OHNE_ABDECKUNG` macro, meaning no coverage sanitizer. I mark `gebunden`, `stand`, `zeilenImAbschnitt` and `lesen` with it. Their branches belong to the harness, and they should not feed the fuzzer signals that have nothing to do with the program. The oracle itself is unchanged. A refused restore must leave the four figures alone. A successful one must match the section line counts and leave no orphaned reversal. To check this, I would run the fuzzer's existing corpus and confirm it reports the same violations as before, or none. I would also make one seed that is refused and one that restores, so both paths run through the reused statements.